The screen checks already report buttons that look disabled while they work, buttons with empty faces, and buttons drawn as the system's plain push button. They do not notice when a picture button fails to show its picture. The clearest case is the on-screen keyboard key. On the engineering adjust screen it appears as a caption or a blank face instead of the keyboard picture. When the checks are given a screenshot, they should report any picture button, and the keyboard button above all, whose picture is not actually drawn where the button sits. That way this kind of regression is caught on every screen.

Right now the button check walks a screen's visible children. It complains about skinned buttons whose working looks are missing or disabled, and about captioned push buttons drawn without the skin. It only looks at window properties and styles, never pixels. So a keyboard key can pass even though what the operator sees is "KBD" or nothing, because nothing looks at what was drawn. The screen check already holds a screenshot, since `CheckScreen` passes `shot` to `CheckLabels`. The button check just doesn't get it yet.

I'll add an optional screenshot parameter to `CheckButtonSkins`, defaulting to null so other callers keep compiling unchanged. `CheckScreen` will pass its `shot` through, and `Walk` will thread it down the tree. For each visible child that is a `CBitmapKeyButton` or has `kKeyboardButtonId`, if a shot is given, I compare the picture the button should show with the screenshot pixels at the button's top-left corner. For a `CBitmapKeyButton` that picture is its own `KeyBitmap`. For a control with `kKeyboardButtonId`, or a key button with no bitmap, it is `IDB_PLT_KEYBOARD` loaded from resources. Matching on the id as well as the type matters, because screens like the engineering adjust one give the key as a `CXPButton`. Those are exactly the ones I want flagged. A pure type check would skip them.

I'll skip magenta pixels, since magenta is the see-through colour. The other pixels must match within a small colour distance: summed RGB differences of at most 30. This tolerates dithering and small blending differences. At least nine in ten must match. Pixels that fall outside the button's rectangle or off the screenshot count as not drawn. That means a button too small for its picture is reported too, which is the point of drawing the picture at its own size. If the keyboard picture itself fails to load, I report that instead of silently passing. An all-magenta picture yields zero pixels and nothing is reported. The message gives the control id, its text, and the drawn-of-total count so a failure is easy to read.

An alternative would be to inspect the style for `BS_OWNERDRAW` or check that a bitmap is set. But that is exactly the kind of property check that let this slip. Only the pixels say what the operator sees. Because the comparison uses the window rect against the screenshot, I'm assuming the screenshot is in screen coordinates, the same as the window rects. That is probably how `CheckLabels` uses it too, but it's worth a look.

The screen fixes come with the check. The engineering adjust screen's `keyboard_` becomes a `CBitmapKeyButton` using `UseKeyboardPicture`. That method will force `BS_OWNERDRAW`, because a template may declare the key as a plain push button that would never draw the picture. A test should cover three things: a correctly drawn keyboard key produces no line, a key drawn as a captioned push button is reported with its counts, and calling without a shot leaves the old output unchanged.